When a user passes an oversized frame such as `--size 100000x100000`, velmar rejects it with a message that says only that it is "too large". That gives no hint of what sizes are accepted. The error should state the limit on frame size, so users can pick a valid size.

The error-case test table checks each bad command line against a substring of the error it prints. For "velmar --size 100000x100000 IN OUT", the expected substring today is "too large". That tells the user the size was rejected but not what would be accepted. I am changing the message where the size is validated so it begins with "frames are limited to", followed by the actual bound. The exact figure and how it is derived still need a check in the size-checking code. I am not touching the nearby cases for an empty size (0x6) or a pitch below the width.

In the test I only match the leading "frames are limited to" substring. Hard-coding the number in the test would make it break if the limit is ever tuned. The test does need to confirm that 100000x100000 still fails, and fails with the new wording rather than the old "too large". Anything else that matches the old text, such as docs or scripts, probably also needs updating and should be searched for.